When a workbook is saved, the shared-string list grows one entry at a time, so on large books it gets reallocated and copied again and again. Saving big workbooks should build that list without those repeated copies, and the written output must not change.

BuildSharedStrings walks every worksheet and appends each sheet's texts to sst_list_. Only when more than one sheet has text does it hash texts to write a shared one once. Nothing sizes the list in advance, so a book with many strings triggers a series of growths, and each growth copies everything collected so far. The upper bound is already at hand. Each worksheet's TextPoolSize counts its pooled texts, and no sheet can add more shared strings than it pools, so their sum is the most the list can ever hold.

I will first loop over the sheets, add up TextPoolSize for those where IsWorksheet holds, and then reserve that much. When dedupe merges texts the reserve is somewhat larger than needed. That is acceptable because it is bounded by what the pools already hold. Non-worksheets are skipped in both loops, so the count matches the appends. A test should confirm that the shared-string output is byte-identical for one sheet and for several sheets sharing texts.